When a quick-text search is narrowed by the condition panel, the user cannot tell how many more cards would match if the conditions were cleared. The search needs a count of matching cards that the conditions currently hide, so the user knows whether relaxing the filters is worth it.

QuickFilter::Narrow already takes a kind, a list of records and the search words, and keeps the records in which every word occurs, either in names or in texts depending on the flag. What is missing is a count for the complement: the records of that kind that the condition panel's passing set leaves out. I don't want a second matching path that could drift from Narrow. So I build the complement and hand it to Narrow, which keeps the matching rules the same by construction.

I mark the passing records in a char vector sized by the table's Count(). Indices out of range or negative are skipped, so a stale list can't write past the end. When there are no words the count is zero at once, since "hidden matches" only means something with a query. The reserve uses std::min so that a passing list with duplicates can't make the subtraction underflow, and that needs <algorithm>. A test should check the count against Narrow run over every record minus the passing ones, including passing lists that hold duplicates or out-of-range indices.